In statements that assign a proven scalar, calls to exp, sin, cos, tan, atan, sinh, cosh, tanh and hypot on scalar arithmetic still build an M value for each argument and for the result. floor, abs, mod, max and similar calls already compute on plain doubles. These elementary functions should take the same fast path and give the same results as the general forms.

Today scalar_library_calls rewrites floor_M, ceil_M, round_M, fix, abs_M, mod, rem, max and min into grl::sc_* calls on C++ doubles, using a name→(helper, arity) table. The trigonometric, hyperbolic and exp functions are not in that table, so loop bodies that call them still go through M values. I add entries for exp_M, sin_M, cos_M, tan_M, atan_M, sinh_M, cosh_M and tanh_M with arity 1, and hypot_M with arity 2. I also add matching inline helpers next to sc_abs.

The subtle part is precision. The general forms probably evaluate in the library's m_type, which may be wider than double. Calling std::sin on a plain double could then change results in the last bits. So each helper casts its arguments to m_type, calls the std function at that precision, and narrows the result back to double. Tests should compare the rewritten calls against the general forms bit for bit. They should cover large arguments to sin and tan, exp overflow, NaN and ±inf inputs, and hypot with an infinity and a NaN.